With inputRunsOnce set, the command line's input text should be released as soon as a run stops reading from it. The comment on the flag only covers runs that read all their records first. Fed bank runs of text and QIF should say what happens to theirs.

The comment on inputRunsOnce in ControllerParts says the input's text is let go as soon as the run's records are read. It also notes that bank runs of text and QIF are fed, and points to Controller::startBankRun. A fed run reads a number of records at a time, so the text cannot be let go after one read. It has to stay until the run finishes. The comment implies an early release that does not fit those runs. It also does not say when, or whether, a fed run lets its text go.

I am rewording the comment around one rule: the text is released once the run no longer reads from it. That is after the records are read for an ordinary run, and at the end of a fed run. I am keeping the note that the desktop holds on to the text for another run with other settings. The comment has to match what startBankRun actually does, so that code still needs a look. If a fed run does not yet drop its text at the end, that needs changing there. A test should check that, with inputRunsOnce set, a fed run with a small batch size still reads every record before the text is released.